`MetadataQuery::readSnapshot` has grown into one long function that opens and reads the store file, maps parse errors to a status, turns bookmarks into items, looks up file attributes in parallel and sorts the results. The steps are hard to read or change separately, and the open-failure branch checks the "missing" case twice. Split it into clearly separated steps so each one can be read and changed on its own. Behaviour must stay exactly the same: the same statuses, the same cutoff filtering, the same attribute look-ups and the same ordering.

Right now `readSnapshot` does everything inline. It opens the file. If opening fails, it sets `missing` or `unreadable` depending on `file.exists()`, and then checks again that an `OpenError` on a file that does not exist means `missing`. That second check can never change the result. Next it reads all the bytes and treats a read error as `unreadable`. It hands the data to `XbelReader::read` with the cutoff and maps a failed parse to `malformed`. It then builds a `MetadataItem` per bookmark, skips those last used before the cutoff, and fills in path and display name. It runs `FileAttributes::lookup` over the items on `lookupPool()` with `blockingMap`, moves them into the const results and stable-sorts them by last-used date.

Nothing is broken. The problem is that the function mixes file I/O, status mapping, item construction, concurrent look-ups and ordering in a single body. Any change to one step means reading all of them. The store-reading side is probably being reworked elsewhere too, so I want the seams clean before that happens.

I'll move the four steps into free helpers in the anonymous namespace next to `lookupPool()`. They don't need `MetadataQuery` state, and keeping them file-local means the class header doesn't change. The first helper reads the store file and reports a `ReadStatus` through an out-parameter. The second turns bookmarks into items, applying the cutoff. The third does the parallel look-up. The fourth does the sort. A small `ReadStatus` alias keeps the helper signatures short. `readSnapshot` becomes a short sequence: read, return early on a bad status, parse, build, look up, convert, sort. I'm keeping the move from `shared_ptr<MetadataItem>` into the const `Results` in `readSnapshot` itself. The helpers that mutate items work on the non-const list, and the sort works on the final `Results`. I'll drop the redundant `OpenError` re-check, because the `exists()` ternary already yields `missing` whenever the file is absent.

Edge cases I need to keep intact:
- The status is now set to `ok` right after a clean read, before parsing. A parse failure then overwrites it with `malformed`, so the final value matches what the old code produced.
- A read error after a successful open still gives `unreadable`, and the early return happens before any parsing.
- The cutoff skip still only drops items that have a last-used date older than `cutoffMs`. Items with no date are kept.
- Items without a local path get no attribute look-up, but they are still marked `attributesRead`.
- `contentChange` still falls back to the modification time only when there is no last-used date.
- The sort stays stable, and undated items still go last in both directions.

Nothing outside this file should need to change, since the public `readSnapshot` signature and `Snapshot` layout stay as they are. I should check that `MetadataQuery::Results` and `ReadStatus` are nameable from the anonymous namespace. I expect they are public nested types, but that needs a look in the header.

Tests should pin the behaviour so the restructuring is provably neutral:
- A missing path gives `missing`, and an existing but unopenable file gives `unreadable`.
- Invalid XML gives `malformed`.
- A valid store with a cutoff keeps undated entries and drops only older dated ones.
- Display names come from the title, or from the basename when the title is absent or empty.
- Ordering is checked both ascending and descending, with undated entries at the end and equal dates kept in input order.
- Entries whose paths don't exist have no `url` but do have `attributesRead` set.